Today LPARObj::MigrationStatus asks for a partition's move status by source system and partition alone. A real console reports a move's status for a named source and target pair. The object method should let callers say which target system the move goes to, matching what the client sends.

LPARObj::MigrationStatus takes no arguments. It builds the current names and calls GetLPMStatus with the client, the system and the partition. The migrlpar simulation is being reworked toward a real console's options, and GetLPMStatus now needs the target system as well as the source. So the wrapper can no longer work out the full request by itself. The object knows its own system and partition, but it cannot know where a move is headed. I could store a target on the object, but that would be state no other LPARObj method has. Passing the target_system as a string_view keeps the method as a thin one-call wrapper like its neighbours. It should go between the source system and the partition, the same order GetLPMStatus uses.

The declaration's trailing comment no longer fits once there is a parameter. I'll move it above the declaration and say what the target means, then realign the comments on the nearby lines. The definition has to change with it, and so does the objects test. That test should pin down that o.MigrationStatus("sys2") sends exactly the same lines as GetLPMStatus(client, sys, "sys2", lp). Other callers of MigrationStatus probably need updating too, and that still needs a look.